The tests in this file carry more ceremony than they need: paired declarations on separate lines, and an extra block whose only job is to end a stdout capture. I want them written more compactly, checking exactly what they check now, so they are quicker to read.

In Mismatch, the two char buffers, ours sized by kLongestFloatText and library of 64, are declared on separate lines. One declaration reads just as clearly. In ClearingAfterDecodeAndImportLeavesEveryEntryCleared, a testing::StdoutCapture is placed in its own braces around the kDecode pass of ProcessSaveData. That way its destructor ends the capture before Import runs. The braces exist only for that. Calling quiet.Take() straight after the decode states the intent directly and keeps the test flat.

The point I have to confirm is what Take() does. It probably hands back the captured text and stops capturing. If it only reads the buffer and leaves stdout redirected, then Import's output and anything else until the end of the test would be swallowed, which changes behaviour. So I need to check StdoutCapture before relying on it. Discarding the returned text is fine, since the decode output was never examined. No new test is needed. The existing test must still pass, and decode output must stay quiet.